Today, when StoreFile has to create a new file in the opened container and the following select or write fails, the new file stays on the token. It was created at its full size, so it holds neither the container's old state (no file) nor the data. A failed store of a new file should leave the container as it was before the call, and the caller should still get the original error. An existing file that the store was overwriting must never be removed, and neither must a file this call cannot be sure it created.

Right now StoreFile selects the file if it exists. It checks the size, or otherwise creates the file through fs()->create with the requested size and access, and then selects the path and writes at offset 0. Nothing guards the select and write, so an error there leaves behind a file the call itself made. I want to record ownership only after create returns, with a flag set just past the create call. If create raises, the file may still exist because its answer was lost, or it may belong to someone else, so I must not touch it. I wrap only the select and write. On any exception, including non-card ones like a transport runtime_error, I take back the file if the flag is set and then rethrow. The cleanup (select the path, then remove) goes in a small helper in the anonymous namespace. It swallows its own failures so the caller sees the error that brought it there and not the removal's.

Tests should count the file-system calls of a new-file store and fail each stage. A write failure or a failure to select the new file should leave no file, with remove attempted. If remove also fails, the write's code still stands and the file stays. A create that raises after making the file should leave it with no remove. A foreign exception should still trigger cleanup. A failing store over an existing file must never call remove.